The clip-scan test that plants a file whose name is not valid UTF-8 leaves that file, and probably its temporary folder, behind after every run, so debris piles up in the temp area. The test should clean up everything it creates.

The test BadEntriesYieldExactlyTheRecordsTheRulesGive builds a folder of awkward entries. One of them is a file named with the bytes 0xFF 0xFE, which is not UTF-8. Its own comment says no text path can reach it. That point covers more than the scanner. The temporary folder's clean-up works through text paths too, so it probably cannot delete that file, and the folder holding it then stays behind. The fix is to delete the file myself by its raw bytes, with ::unlink on the native name.

I keep the native path in a QByteArray and wrap the unlink in a qScopeGuard. A plain call at the end of the test would not be enough, because the ASSERT_EQ checks that follow can return early. I declare the guard after the temporary folder, so it runs before the folder's destructor and the recursive removal then finds only names it can handle. The test's expectations about the scan results stay as they are. It may be worth checking by hand, or with an extra assertion, that nothing is left in the temp area after a run.